The records test for declaration records and the run instance is hard to read and review. Its header comment is wordy and speaks of constant values "by index". Several lines chain two comparisons, so a reader cannot tell which case produced which part of the expected text. One comparison quietly depends on port lists being ignored, and nothing says so. The renaming-table lambda is indented far past the rest of the file. I want the test laid out one case per line, with the intent stated where it is not obvious, so the expected text in tests/data/readertext/ can be checked case by case.

`DumpsComparisonsAndOrderOfEveryKind` writes everything into one `std::ostringstream`: the ordered set of `V` records, `compared(...)` results for each record kind (`V`, `C`, functions, `P`, pres, `gal_run_instance`), and the captured stderr. The whole string is then checked against a single expected text. Some statements chain two `compared` calls. The `P` pair puts the ports-differ case next to the file-differs case. The run instance line puts the default-versus-`(-1, "")` case next to the renaming round trip. When the expected text disagrees, it is hard to see which call is at fault. I will split those into one statement per comparison. That changes only the source layout. The bytes written to `os` come out in the same order, so the expected text for these lines does not have to move.

The first `P` comparison passes `two` as both input and output lists, while `read` was built from `&inputs` and null outputs. The comparison treats them as the same only because ports are left out of the comparison. That matters to anyone who later edits this line or the equality itself, so I will say it in a short trailing comment. I will not add a separate case for it, because the test is about dumps and order and not about that rule.

The first `V` comparison builds its right side from `&type, &name`. Those are pointers to strings declared elsewhere in the test, so what it compares against depends on values set far from this line. Building it from the literals `"?"` and `"K"` makes the case readable on its own. This is the one edit that can change output. If `type` and `name` did not already hold those texts, the dump of the compared pair changes. I still need to open the expected file and confirm, or update, the text that this `compared` writes. The run must then show the whole expected text still matching exactly, stderr part included.

The remaining edits are cosmetic. I am trimming the header comment to two lines and dropping "by index", since `constant.value(6)` is the only such call and the phrase adds little. I am also pulling the lambda in `RunInstanceMapsEachFormalToItsActualAndOtherNamesToThemselves` back to normal indentation. The renamings.txt table and its behaviour stay as they are.